The Print Test Page button on the ink cartridge page shows the help topic and logs the printer name, but it never prints anything. Users expect it to actually send a test page to the selected printer, the way the other maintenance actions do real work.

Today CQORInkCartridgePage::PrintTestPage shows the kHelpTopicTestPage help topic through g_pQORTabDlg. It then logs the call through a CSpy and writes g_pQORTabDlg->m_strPrinterName to the spy. The log line stands where the real work should be. I want to call the global ::PrintTestPage from the maintenance test page header with that printer name. The scope qualifier is needed because the member function has the same name. Topic dispatch is gaining a TestPage action for both first-run and open-window topics that goes through CQORTabDlg::TestPageTopic. Whether that path and this button can share one helper still needs a look.

The catch is that ShowHelpTopic runs a help viewer that may let the host close the module. In that case g_pQORTabDlg can be cleared before the call returns. So I read the global again and print only if it is still set. I keep a comment there, because the check looks redundant at first glance. A test should confirm the printer name reaches ::PrintTestPage, and that nothing is dereferenced when the dialog goes away during the help step.